The import flow still reads the import-log setting straight from the global ini settings object, and it does so in two separate places. It should take that setting from the application context it already holds. The two readings should stay in step, and the flow should not depend on global state.

Right now showImportDialog and createImportWorker each look up "LogFileImportLogOn" through g_iniSettings, falling back to 0 when it is null. The two copies are identical. ImportFlow already carries an AppContext in m_context, which has a settings pointer, so the global dependency is needless here. I'll add one private helper, importLogOn(), that reads m_context.settings with the same null check and zero fallback. Both call sites then use it, and the core/inisettings.h include can go from this file. The language also moves out of importColumnNames: the worker gets it from m_context.language().code() through its own setter, so that list carries only translated column words.

m_context becomes a const reference. The context's lifetime then needs a look, since it must outlive the flow. A test should check that the error window appears and the worker gets the log flag only when the context's setting is non-zero, and that nothing happens when settings are absent.